The cloth simulation is moving from one object per grid node to flat per-coordinate arrays, so drawing can no longer hand each node object to OpenGL or read its normal from it. Triangle strips, optional stress colouring and the debug normal lines should keep rendering the same as now, straight from the system's own data. Texture coordinates must run 0 to 1 across the sheet, so a texture is not repeated many times inside each cell.

Today draw_strips walks each pair of rows and, for columns j, takes pointers to s.node(i + 1, j) and s.node(i, j). It colours each node with s.stress(*n) and lets the node draw itself through n->draw(). draw_normals reads the node as a LaVertex and adds n.normal times normal_length. All of this assumes VertexNode objects. The system now keeps x_, y_, z_ and normals_ in separate arrays, so I have to address nodes by row and column: s.position(i, j), s.normal(i, j), s.stress(row, j), and s.u(j) and s.v(i) for texturing. Those accessors still need checking in the cloth_system header. Position has to come back by value because it is assembled from three arrays. The normal can stay a reference.

I am putting the emission in a small draw_node function in this file, not on cloth_system, so the simulation stays free of GL calls. The order matters: glTexCoord2f and glNormal3f come before glVertex3f, because the vertex call takes the current state. Looping over rows i + 1 then i keeps the strip winding as before, and the loop still draws nothing with fewer than two rows. The colour still precedes each node when coloured is set. A test should check that position(i, j) right after construction equals the rest point transformed by the matrix, and that u and v stay within 0 to 1 across the grid.